The SSTable internal test carries its own log-capture machinery: a global record pointer, a handler that formats records as "<SEVERITY>: <message>", and SetUp/TearDown code that swaps handlers and log items. Several other tests copy the same thing. I want this test to capture logs the way the rest of the suite does, so that capture behaviour is defined in one place.

Right now the fixture's SetUp points the global g_records at its own vector, installs CaptureRecord as the message handler, and turns off every log item. TearDown puts the defaults back. CaptureRecord keeps only the text after "] " up to the first newline, prefixes the severity name, and returns true. That return value consumes every record, FATAL ones included, which is why a failed check returns here instead of aborting. The sstable test util header already has a LogCapture with exactly this format and consumption, and it is being rebuilt on top of the shared logging LogCapture. So the fixture can hold a test::LogCapture member and have TakeRecords forward to its Take().

The member is constructed before each test and destroyed after it, so it replaces SetUp and TearDown. Its constructor and destructor switch the log items the same way the fixture did. One thing to watch is that constructing the helper must happen before any logging in the test, and the fixture member handles that.

I need to include the util header and check that the test namespace still resolves from inside file. The assertions on record text should not need to change. I should still confirm that a FATAL check in this file produces the same "FATAL: ..." first-line entry and that execution continues afterwards.